The decoder only understands protocols whose bitset has one timing for a 1 and one for a 0. It also keeps at most 16 bits of a field's value, and bits past 32 wrap around onto the low ones. We need definitions that encode 2 or 4 bits per symbol (`<bitset bits="2">`). We need a per-protocol window (`tolerance`, `relative-tolerance`) for senders that drift more than the decoder allows. We need patterns with alternative timings. Long fields must come out whole, up to 64 bits. Both the exact and the tolerant passes must agree on all of this.

Today `MatchData` walks a field one bit at a time. For each bit it tries `Definition.One`, then `Definition.Zero`, and sets bit `bit % AccumulatorBits` in a `uint32_t`. When the field is stored, the value is cut down with `FieldValueMask` (0xFFFF) to a `uint16_t`. A 24-bit field therefore loses its top byte. A field longer than 32 bits is worse: its high bits are ORed into its low ones, which corrupts them. `Classify` judges every run against the decoder's single `Tolerance`. `MatchPattern` has exactly one chance per pattern.

For symbols, I step through the field `Definition.SymbolBits` at a time. At each step I try `Definition.Symbols` in order, which the definition keeps highest value first. I OR the matched symbol's `Value` in at the symbol's lowest bit. For MSB order that lowest bit is `Data.Length - width - i`. This only works if `Length` is a multiple of the width, which the definition promises. I should still check that the loader enforces it, because otherwise the subtraction wraps. The bit mark names the symbol's highest bit, `bit + width - 1`. With width 1 that reduces to the old labelling.

The accumulator becomes 64 bits, and bits at or above 64 are simply not kept. I prefer that to a wider modulo, because dropping bits never disturbs the low ones. The value goes to `AddField` unmasked. I need to look at `AddField` and at everything that reads field values, probably display and export, since they will now see 64-bit numbers.

For the entry's own window, I give `MatchSamples` an optional per-duration `Windows` vector, taken from `Pattern.Windows()`. `Classify` gets a `Window` argument that defaults to 0. The wider of `Window` and `Tolerance` applies. That way a protocol's own tolerance can only widen the decoder's window, never narrow it. A NaN window fails the `>` comparison, so it falls back to `Tolerance`. A NaN duration still fits nothing, as before. I could have widened the global tolerance instead, but that would loosen every protocol to suit one sloppy sender. The windows vector has to line up index for index with `Samples()`. I need to confirm that in the compiled pattern, and that the microsecond and percent settings are converted to samples the way `Tolerance` is.

For alternatives, `MatchPattern` first tries the pattern itself. If that fails, it recurses into each of `Alternatives()` in order. Every attempt spends budget, so deep or numerous alternatives stay bounded. I fold the "enough runs left" test into the condition instead of returning early. A primary pattern too long for the remaining runs must not stop a shorter alternative from being tried.

The tolerant pass has its own `MatchData` and `MatchPattern`, and both need the identical treatment, or the two passes will disagree on the same sample. Its `MatchPiece` also needs the entry window. Its constants drop `FieldValueMask` in the same way.

Tests should cover the following:
- a `bits="2"` protocol in both MSB and LSB order, checking values and mark labels;
- a 1-bit protocol whose marks and values are unchanged;
- a 40-bit field that keeps all its bits;
- a field past 64 bits whose low 64 bits are intact;
- a run that fits only the entry's window;
- a narrower entry window that still accepts what `Tolerance` accepts;
- an alternative that matches when the primary fails, including when the primary is longer than the remaining runs.